In the calibration point dialog and the known-slope dialog, a value too large for single precision (for example 1E41 or -1E400) can be typed into a field and accepted by clicking OK without pressing Enter first. Enter already reports such a value as "Data out of range, please try again", but OK lets it through, so an infinite value can reach the calibration. OK should refuse these values with the same message and leave the dialog open. This should hold for the potential, the concentration and the known slope.

The known-slope check in frmknosp::cmdOK_Click only asks whether the slope text is a number, through isSlopeNumber. "1E41" passes that test, but it is beyond single precision, so knownSlope() comes back infinite. fmpaidat::cmdOK_Click has a similar gap. The per-field checks run when Enter is pressed in a box, so text typed into a box without Enter skips them. The fix is for OK to test the parsed values with std::isinf, show kDataOutOfRange and return before any state is touched. In fmpaidat that means before m_reading and the timer are stopped, so the dialog stays usable.

I check the parsed value rather than trying to bound the text, because parsing is the step where the overflow actually happens, and the value accessors the code already has do that parse. In frmknosp the infinity test comes after the wrong-key test, so "abc" and "59x" still get kKnownWrongKey. Focus goes back to the slope box, the same as for a wrong key. In fmpaidat I loop over boxes 0 through 4 with valueOf(box(i)), which covers every entry field and not only the two I test. The frmknosp change needs cmath included there.

Tests should pin down several cases. A "slope beyond single" row with 1E41 must give kDataOutOfRange with the known-slope title. In fmpaidat, after a first point is entered with Enter, the potential box given 1E41 and given -1E400 must each be refused at OK, and so must the concentration box given 1E41 without Enter. Each refusal shows the one message, and the dialog must not be accepted.